The verdict on a taught motion has to estimate a gesture's phase exactly as the live judgement does, but on its own data rather than on the recognition state. Today that logic is private to the recognition code and reads its global buffers directly. This covers the similarity-to-level mapping, the evidence-weighted raw phase, the step limit and ring smoothing, and the compared-sample stride. Copying it would let the two drift apart. The logic should be reachable from outside and give bit-identical results, so that a verdict and a judgement can never disagree.

Right now `Level` lives in an anonymous scope in the recognition code. It maps a similarity to trunc(999 s) and clamps NaN or out-of-range values into the table. `EstimatePhase` does several things against the live state: it pulls evidence straight from `recog.EvidenceHistory[i][g]` and normalises it in place against the strongest active view. It writes `recog.ViewWeight`, weights the `FrameRecord` sample numbers, and returns false for no evidence, a non-positive sum or NaN. Finally it limits the phase to 1..`kMaxPhase`. `SmoothPhase` reads `learn.PhaseStepLimit` and `recog.FramePhase`, and only limits the step when the previous phase is at least 1.0. It also drives `PhaseRing5` and the three-entry ring. `SampleStride` sits in the discrimination code and clamps `RSKIP` to 1..`kSeqFrames`. None of this can be called with foreign arrays.

One option is to copy the code into the verdict, but copies drift. Another is to have the verdict borrow `recog`'s buffers, but that would disturb the live judgement. Instead I'll turn each step into a function of its inputs: evidence, samples, weights, limit, rings and slots. The caller keeps ownership of ring advancement and of the floor on the limit. The existing wrappers then just gather the globals and pass them through. `SmoothPhase` passes `before` as 0 when there is no valid previous frame, and the new function limits the step only when `before` is at least 1, as now. The header needs `common/limits.h` for `kViews`.

Edge cases to keep are these: the in-place normalisation, where once normalised the maximum stays exactly 1; NaN similarities mapping to level 0; and a stride below one becoming 1. Tests should show that the judgement's outputs are unchanged across the refactor. They should also pin levels for NaN, negative values and values of 1 or more, and the false result when no view has evidence. For the limit, they should check that it drops by 0.5 only on a jump larger than it while it is above 1.0.